In the full-road test where a push opens the SDK while the code screen is being cancelled, the cancel tap is only checked for success. A tap that succeeds but never lands would pass unnoticed, and the opening-count check that follows would then mean nothing. The test should assert that the tap actually lands and report why when it does not.

Right now the test asserts TestDriver::tap(otp->btn_CancelOtp()) as a plain boolean and, on failure, streams TestDriver::lastOutcome(). That only catches a tap that outright fails. The test's point is that the cancel's return leaves the push's SDK opening alone, with sdkOpenings() expected to go from 1 to 2 after env.drain(). If the tap is accepted but never reaches the cancel button, that expectation proves nothing, because nothing was cancelled.

I want to wrap the tap in a landed(...) helper that checks the tap really landed and carries the failure reason itself, so the separate lastOutcome() message goes away. Whether landed exists in this fixture or a shared test header, and whether other tests in the suite should use it too, still needs a look. The later EXPECT_EQ on the openings and the settle(2) call stay as they are.